Loading a native document copies every name and text more than once. Each string is read into a fresh string, carried in a header or page record, and then copied again into the group or page. Large documents with many pages pay for this in allocations and copies. The reader should instead copy each text once, straight into the object that keeps it, with the same format checks as before.

Today the document reader goes through TNativeSource. ReadGroupHeader and ReadPageRecord fill record structs using TBinaryFile::ReadString, which allocates a std::string for each field. ApplyGroupHeader and ApplyPageRecord then copy those strings into the objects. I want TBinaryFile to hand out the bytes without owning a copy, as a std::string_view. The view must stay valid only until the next read, and that is enough if each setter copies at once.

ReadView keeps the current up-front check: a count above Remaining() throws ReadBeyondEndError before anything happens, and a count of zero or less returns an empty view. If the run fits in the buffer but the buffer holds too few bytes, I move what is left to the front and refill with read() until enough is there. On each refill, EINTR is retried, an error becomes InOutErrorFromErrno, a zero-byte read is treated as end of file, and FFilePos advances. A run longer than BufferSize cannot fit the buffer, so it goes into a member scratch string through ReadExact.

On the document side, I read the fields one by one and set them directly. A negative text length still reports the damaged-format error. I still need to check that the setters take a string_view and copy it, and whether the old record helpers are now unused.

Tests should cover:
- a view that crosses the buffer's edge
- a view longer than the buffer
- counts of zero and below
- a count past the end, which throws
- the magic string, the version and a round-tripped document